Two test lines don't match the project's formatter output. One is the trailing comment in the thread-number table, which sits out of column with its neighbour. The other is an over-long runOnMainThread call in the shell test. Reformat both so the formatting check passes and the tests read consistently. Test behaviour must not change.

In the ThreadNumber test, the table has a trailing comment after the entry {"{number = 7}", 0}. That comment starts two columns earlier than the comment on the next entry, {"{name = AppDelegate}", 0}. The formatter aligns consecutive trailing comments, so I pad the first one to line up with the second. In the Shell test, the lambda passed to platform::runOnMainThread reads the pasteboard menu bar's height, and the whole call sits on one line that probably exceeds the configured column limit. I break it so the lambda starts on its own continuation line.

Alongside this, the buildAuxiliaryWindow calls in AppDelegate::loadInterface get rewrapped the same way, which suggests the column limit is what triggered this pass. I change only whitespace and line breaks. The assertions on menuBarHeight, TitleBarHeight and AppLaunched stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and the formatter should report no further differences.